The batched edge insertion in `Graph::add_edges_batched` is harder to follow than it needs to be. The bound of a run is spelled out in full in more than one place. The per-run lambdas take a second argument that nothing uses. Each node's slab room is read behind a guard that cannot matter. The commit phase totals its added entries with a hand-rolled loop into a shared atomic. I want this tidied so each pass clearly reads as "sum over runs", and the edge count and slab layout must come out exactly as they do now.

Today the function cuts the node range into runs of `kSlabRun`. A first checked pass fills `rooms` with each node's `slab_room` and totals it per run into `run_offset`, which is then turned into prefix sums. One `HugeArray<Index>` slab is sized to the grand total. `for_each_run` wraps a body into a callable of `(r, last)` that walks run r, hands each node its room and a cursor into the slab, and sums what the body returns. The build pass calls it through `for_range_checked` and adds the result into an atomic `new_entries`. The commit pass is wrapped the same way. It runs under `parallel::for_range`, loops from `first` to `last`, calls `commit(r, r + 1)` for each run, and adds to the same atomic. The final count is `new_entries / 2` added to `edge_count_`.

The clutter has three causes. The expression `std::min<std::uint64_t>(total, (r + 1) * kSlabRun)` appears in both the room pass and `for_each_run`, so I'll give it a name, `run_end`. The second parameter of the generated callable is ignored by the callable itself and never reaches a body. The build site passes `last` through for no reason, and the commit site fakes it as `r + 1`. Dropping it leaves the callable as a plain function of the run index, which is what a sum over runs wants.

The guard `slab.size() != 0 ? rooms.data()[v] : 0` adds nothing. The slab's size is `run_offset[runs]`, the sum of every node's room. Rooms are unsigned bytes, so an empty slab means every room is already 0. Reading `rooms.data()[v]` directly gives the same value and the same cursor steps, and the cursor never moves past `slab.data()`. `rooms` is filled for every `v` below `total` by the earlier pass, so the read is always initialised.

For the commit, I'd rather hand the per-run callable to `parallel::parallel_sum(runs, commit)` than keep the loop and atomic. I still need to check that `parallel_sum` calls its function once per index in `[0, runs)` with a single argument and returns a `std::uint64_t` total, so the signature change to `for_each_run` fits it. I keep the build pass on `for_range_checked` with a grain of 1. That pass is the one that must be stoppable, and the comment should say there is a check every run. Its result still gathers in an atomic, which I'll rename `built_entries`, since `new_entries` becomes a plain local: the build total plus the commit sum.

The order of operations stays the same. Build finishes before commit starts. `list_slabs_` is reserved up front so the commit cannot fail. The slab is pushed, the copies are moved into `nbrs_` and recorded, and only then is `edge_count_` bumped by half the total. Nothing in the commit phase should allocate because of this change, and I want to confirm that `parallel_sum` does not allocate either. The note says the earlier loops have already started the pool.

A test should fix the edge count and adjacency after batches of several shapes: a batch where every room is zero so the slab is empty, a batch whose node count is not a multiple of `kSlabRun` so the last run is short, and a batch that mixes fresh nodes with old sets that change layout. It should also cover a stop requested mid-build, where the graph must be left unchanged.